Confidence can only do one detection run at a time. Its run class carries its own copy of the run machinery: source opening, the read back-off, stop handling, notice reporting and the frame loop. Pelvane's compare run carries nearly the same copy. Each program also keeps its own three-value notice enum for the same events. I want Confidence to let the operator start several runs side by side, all reading the window's one state and feeding its one chart. Stop and closing must reach every run. Confidence should share the common run behaviour with Pelvane so the two programs can no longer drift apart.

Today ConfidenceRun is a self-contained class. It holds the snapshot, a reference to the state and the sink, the source factory, the wait and the stop question. It also owns its own FrameFeed, an ended flag and a frame buffer. Its start, step and run methods carry the whole loop, and a private fail() turns a ConfidenceNotice into a notice for the operator. ConfidenceNotice is a local enum with SourceDoesNotOpen, StillUnreadable and OpenCvError. CompareRun in Pelvane is the same shape, field for field, but for its second view and its two sets of detections. None of this lets Confidence hold more than one run, and the duplicated loop means any fix to reading or backing off has to be made twice.

The shared detection code already has a DetectionRun that drives a FrameWork, so the loop itself is done. What's missing is a thin layer for programs whose run works on what Start took. That layer is a SnapshotRun template over snapshot, state and sink. It owns the DetectionRun, forwards start and run with the parsed source text and step as it is, and reports events to the sink only when isNotice says the event has a text. On top of that, a RunSet template keeps the one state, starts each run on a WorkerSet with its own snapshot, and offers stopAll and close. I could have written a Confidence-only set of runs, but Pelvane needs the identical thing. Putting it in detection, parameterised on the run's Snapshot, State and Sink types, serves both.

ConfidenceRun then derives from SnapshotRun, inherits its constructor, and keeps only what is Confidence's own: beginWork and workOn, plus the view images and detections buffers. workOn shrinks the frame to kViewSize, detects with level weights, marks the view, emits chart points and hands the view on. kReadBackOff moves up to SnapshotRun as DetectionRun::kReadBackOff. ConfidenceNotice becomes an alias for detection::RunEvent, so noticeText keeps its name. The sink's notice() now receives a RunEvent. Only the events with a text reach the sink, which probably matches the three the old enum named, but noticeText and the sink's interface still need a look. The header comment changes to describe the run as shared work plus Confidence's own per-frame step. ConfidenceRuns is the RunSet alias.

For edge cases, each run has its own m_view and m_detections, so runs side by side never share buffers; only the state is read concurrently, and only the window writes it. Construction copies are deleted, since the DetectionRun holds a reference to *this. The destructor calls finish on the run, so teardown is still orderly. The speed delay after each cycle must still go through the injected wait, so stop can cut it short. The window's Start and Stop wiring will have to move onto ConfidenceRuns, which is in other files.

Tests should drive one ConfidenceRun step by step with fake sources and pin several things. A source that doesn't open gives one SourceDoesNotOpen notice and keeps trying until stop. An unreadable still ends the run with its notice. Each detection becomes exactly one chart point. Two runs started on ConfidenceRuns both feed the chart, and stopAll ends both.